The window-size file is placed by its own lookup of XDG_DATA_HOME and HOME, cached once per process in a function-local static. That lookup can disagree with the data folder the app is actually configured with, which also holds the web view's local storage. Tests and embedders that point the app at another folder still get sizes written under the user's real data directory. Window sizes should be saved and restored inside the data folder the running app was given, so all per-app data stays together.

Today window_size_store() builds a static WindowSizeStore from window_size_path(app_data_dir(g_getenv("XDG_DATA_HOME"), g_getenv("HOME")))) and hands out a const reference. install_window_commands keeps that reference, and the window_save_size and window_saved_size handlers capture it. The header comment says the store outlives the app, which only holds because it is a process-wide static. The App, meanwhile, gets its folder from AppConfig. The config field is being renamed from web_data_dir to data_dir and exposed through App::data_dir(), so the store's path should come from there.

I'll have window_size_store take App const& and return a WindowSizeStore by value, built from window_size_path(app.data_dir()). Because it is now a temporary, install_window_commands takes the store by value and the two handlers capture it by copy. A reference capture would dangle once register_host_commands returns. This also removes the lifetime promise from the declaration comment: only the ShellState still outlives the app. I'm assuming WindowSizeStore is cheap to copy, probably just a path, which I should confirm. The include of core/app_paths.hpp goes away from this file.

Callers change too. register_host_commands passes window_size_store(app), and the per-window save_size_on_close overload uses window_size_store(window.app()), building a fresh store at each close. That is fine if the store holds no cached state. A test should configure an App with a temporary data_dir, call window_save_size, and check that window_saved_size reads the size back from that folder rather than from HOME.